The Database wrapper can only step forward through records, and every read allocates a new buffer. Callers need to step back one record, and to read the current record into storage they already own. When the values don't fit, the read should fail with ERROR_INSUFFICIENT_BUFFER rather than grow the buffer.

Today the class offers SeekNext and the value seeks but no way to move back one record. ReadRecord lets CeReadRecordProps allocate and then frees the buffer with LocalFree, so a caller reading many records pays for an allocation on each one. For stepping back I can reuse the existing Seek with CEDB_SEEK_CURRENT and an offset of -1 cast to DWORD. I don't need a separate path. Before the first record that seek simply fails, which matches what the comment should promise. For the buffer read I take a std::span<BYTE>. I pass its data and size straight in without the allocate flag, so an undersized buffer comes back as a failure with ERROR_INSUFFICIENT_BUFFER, presumably from the API.

The new read keeps ReadRecord's checks: Check and the ERROR_INVALID_HANDLE refusal when the database is not open. It sends a null tag list when the record names no properties, so all of them are read. It sets the oid, then copies each returned CEPROPVAL into the record as a PropertyValue. Those values probably point into the caller's buffer, so whether PropertyValue copies them deserves a look. The header needs <span>. Tests should pin down three things: stepping back from the second record reaches the first, stepping back from the first fails, and a too-small buffer fails with ERROR_INSUFFICIENT_BUFFER while a big enough one gives the same record as ReadRecord.